The scripted fake HTTPS service used in the client tests cannot model a server that sends the response head and part of the body and then goes quiet. That leaves a mid-body stall, which should trip the client's time-out, untestable. Scripts should be able to ask for this with a "stallBody" boolean that sits next to the existing delay, never-answer and huge-body options.

The launcher that runs the fake service from a JSON script maps each "METHOD path" entry onto a ScriptedAnswer through answer_from_json. It reads status, body, headers, delayMs, neverAnswer and hugeBodyBytes, and apply_script hands each resulting answer to service.script. Another file gives ScriptedAnswer a stall_body field whose comment says the head and the start of `body` go out and the rest is held until the service stops. Nothing on the JSON side can set that field yet. So the script mapping needs one more line reading "stallBody" with entry.value defaulting to false, which keeps existing scripts behaving as before. I also update the header comment listing script keys so it documents the new field. While I'm here, the includes get reordered and the two long loops are wrapped to match the formatting being applied across the neighbouring files. That part is only layout.

Mapping it this way is better than something like a large delayMs, because a delay only postpones the whole answer and never gets the head out. Edge cases: a script that sets both stallBody and hugeBodyBytes, or stallBody with an empty body, should probably get a look in the service's serve code to see which option wins. A test should script stallBody and check that the client reports a time-out after receiving the head, not a clean answer, and that the service still shuts down promptly.